From the main menu, and from the customer links on the contract and sales order screens, opening a host register ("PF", "PJ", "OP", "TV", "HC", "CX", "PR") only brings up a search listing. The user cannot create a row, edit it or delete it there. Clicking a customer link also drops them into a generic listing instead of on that customer. What is wanted is the real register window for each kind, where rows can be added, edited and removed. When a caller has a code, the window should open on that row.

Today TfmPrincipal::AbrirCadastro branches by hand. For "PF" and "PJ" it builds a PesquisaDefinicao over AUGC0301, filtered by PESSOA_FISICAOUJURIDICA, and runs host::executarPesquisa, then throws away the chosen row. For "OP", "TV", "HC" and "CX" it calls SelecionaPesquisaGeral with fixed search numbers and key columns, and "PR" goes to SelecionaProduto. Every branch is a read-only search dialog. So from this entry point nothing can be registered, and a caller has no way to say which row it cares about.

I plan to move all of that into a dedicated host register module, UcadastroHost. Its AbrirCadastroHost(cadastro, codigo) opens a register window, a TfmCadastroHost registered as "fmCadastro" plus the kind. AbrirCadastro then just forwards to it. I considered keeping the per-kind branches in the principal and adding editing to each search, but that spreads the same register logic across three different search helpers. With one window type, the principal only dispatches, and it no longer needs the Upesqprod, Upesq and Upesqgeral includes. I'll include UcadastroHost.h instead.

The signature gains a QVariant codigo that defaults to empty, so menu items keep calling it with the kind alone. The contract and sales-order links can pass the customer code. The header needs QVariant included, and its comment should describe the register window rather than a listing. The miCadastroProduto comment changes from listing to register too. An empty codigo means no particular row, and an unknown kind should probably do nothing, as the old code did. I still need to check how the new module handles that.

Tests should pin down several things. A menu click finds the window by name. A new product takes a five-character code, and a price typed as "950,50" is stored as 950.50. The existing link tests stop expecting a modal "fmPesquisa" dialog. Instead they check that the PJ or PF window is open and positioned on the right CODIGO_CLIENTE, for example "00004" and "00003", with no dialogs left pending.